The tests that check End and Go to "end" wait for the background indexer right after a long log opens are racy. When the worker finishes first, the wait never runs and the test only warns. The wait path should be exercised on every run, whichever thread wins.

Today ScriptedProgressWait records what it was asked to show, then polls until the poll reports done or its cancel count is reached. It cannot act at the moment a wait begins. The player tests therefore depend on timing. If the worker is already through when jumpToLastRecord looks, wait.calls stays 0 and the test returns early with a qWarning. Holding the next indexer's worker at its start makes the wait happen, but something has to release it, or the wait's polls never see the worker finish. The natural point is once the wait has begun and before its first poll. I give the scripted wait an optional std::function hook for that, run only when polls is 0.

With cancelAfterPolls at 0 the loop body never runs, so the hook does not fire. The worker stays held, and the player's cancel has to wake it; the job's gate already waits on the cancelled flag as well. The include also moves to base/ProgressWait.h. The tests should pin down that wait.calls is 1 both for End and for Go to "end", and that the totals read "counting…" beforehand.